A folder the game makes for its own use should carry its stamp from the first moment it exists under its real name. Today there may be a short window where a crash leaves that folder unstamped. Left like that, it cannot later be told apart from a person's folder, and nothing should be left behind under a working name. The session's "tempsave/" needs the same guarantee. It should be created stamped where nothing stands, and stamped where an earlier version left an unstamped folder of this user's. A link or file at that name is in the way and must stay exactly as it is.

The temp-files code recognises a folder as the game's own by the stamp inside it, under `folderStampName()`, and `isLeftFolderOfOurs` reads that. `FolderInUse::create` probably makes the folder at its final name first and writes the stamp after. Between those two steps the folder exists without its mark. A kill or crash there leaves a folder the game can no longer claim, and any later tidy must treat it as a person's. The session's "tempsave/" has a similar gap: older versions made it with no stamp at all, so it sits in the user's folder looking like anyone's.

For `create`, my plan is to make the folder under a working name beside the target, write the stamp there, and only then move it onto the target name. That move must never replace anything, so a second `create` at a taken name fails and leaves the first folder alone. The simpler route of writing the stamp immediately after creating the directory still leaves a window, however short. Doing it under a working name closes the window completely. On failure the working folder has to go, so nothing named like "made.something" remains beside the target.

For "tempsave/" I want one call, `makeOwnFolder`, that returns an `OwnFolder` answer with three values. If nothing stands at the name, it makes the folder stamped through the same route and answers Made. If a real directory stands there without a stamp, it writes the stamp into it and answers Ours, leaving its files alone. A link or a plain file answers InTheWay and is not touched. The check has to look at the entry itself rather than what it points to, so a link to a person's folder is never stamped through. The map-change code then probably calls this before writing copies. When the answer is InTheWay it asks the person, naming the link as in the way, and a New Game's tidy keeps the stamp while emptying the files. That wiring lives in the session code and needs its own look.

To test that there is no window, I need to observe every file-system step. I'm adding a test-only hook, `setFileSystemChangeHookForTests`, that the platform code calls after each change it makes. The hook in the test uses `symlink_status`, so even a dangling entry at the name counts as present. It then records whether the entry at the name lacks a regular, non-empty stamp file. Every step inside `create` and its helpers must call the hook, or the test proves less than it claims.

The first test pins several things at once. No unstamped state is ever seen at "made", the second `create` is refused, the result counts as ours, and the parent holds exactly one entry, "made". The hook is cleared afterwards so other tests are unaffected.

The second test covers the four cases of `makeOwnFolder`: a missing name, an earlier unstamped folder, a link to "persons", and a file. For each it checks both the answer and whether `isLeftFolderOfOurs` agrees. It then confirms that the earlier folder's "player.dat" is unchanged, that no stamp appeared inside "persons" through the link, that "notes.txt" there is intact, and that the file still holds its text.